Relaunching the application is ordered the wrong way round. Today it quits first and only tries to start the new copy at the very end of termination. If that start fails, the user is left with no program running, and the only trace is a log line. Relaunch should start the new copy first and quit only once that has succeeded. If starting fails, the app should stay open, and the caller should learn that it failed and why. The ordering should be covered by a lifecycle test.

Right now `relaunch` only sets `m_relaunchOnTerminate` and calls `terminate`. The flag is cleared in several places: when documents refuse to close, when the delegate answers Cancel, and when a later reply says no. `finishTermination` only calls `Workspace::shared().launchNewInstance` after the termination notification and `applicationWillTerminate` have gone out. A failed launch at that point just gets logged, and the app exits anyway. That order is the real problem. The app commits to quitting before it knows a replacement exists.

My plan is to drop the flag completely. `relaunch` will try the new instance first. On failure it logs, fills the caller's `Error`, and returns false without calling `terminate`. On success it calls `terminate(sender)` and returns true, so the return type changes from void to bool and gains an `Error*` out-parameter. The launch itself goes into a protected virtual `startNewInstance`, which defaults to the Workspace call. That lets a test override it without spawning a real process. With the flag gone, all the places that reset it in `continueTermination` and `replyToApplicationShouldTerminate` can go too.

There is one edge case this accepts. The new copy is already running if the delegate or the documents then cancel termination, so two copies can end up open. I think that beats ending up with none. The callers of `relaunch`, and any target-action wiring, still need a look, because the signature changes.

The test subclasses `Application` and records "start new copy" into the delegate's call list. In the success case the order should be the start, then "should terminate", then the notification, then "will terminate", and `isTerminating` should be true. In the failure case only the start should be recorded, `isTerminating` should be false, and the error should be non-null.